When a port or phy is shown with --json, the output does not carry what the text mode prints. A port's own display (its row with the header, and the identity, count, NCQ and other show words) fills no entry of its own, and the controller's phy table has no JSON form. Scripts need each port's and phy's values under the controller, in JSON. Values that cannot be read should be null, with the error reported in the document's errors. Running in JSON mode should not send the library more requests than text mode does.

Today Port::printHeader writes straight to console().out(). Only the controller's port table gives JSON rows, through controllerRow; when a port prints its own row with the header, that row goes nowhere. showText takes only a label and the query, and showCount a label, the query and a unit, so they print lines and record no facts. A failed count just prints its error inline. I mean to give Port a facts() accessor that returns the port's item in the controller's "ports" by path, with "index" set, or null in text mode. This mirrors what Phy gets. printHeader takes that Json* and prints through Shown, so the header text disappears in JSON mode. printRow then feeds its own row into that entry when withHeader is set.

The show helpers take a fact key. I also want one showValueError, with a lead, a key and an ending that defaults to "\n\n". The error then reads the same in the line, and in JSON the key becomes null with the error among the document's errors. This is better than handling errors separately in each caller. The controller's phy table needs the same Shown treatment, plus a "phys" list. The request-trace test should add the port show words and the phy commands, and check that JSON sends no more requests than text.